The descriptor parser keeps the state of the current parse in several loose file-level variables. Some sit at the top of the file and two more are declared further down beside the line-length limit. That makes it hard to tell which values belong to one parse, which of them kaddes resets, and how long they last. It also hides that the descriptor and PDEF streams stay open after kaddes returns, so later readers can still reach the PDEF file. I want all per-parse state in one documented place, with its lifetime stated, and no change in behaviour.

Today the anonymous namespace declares descr, pdef_file, rec, mrec and eof_error together under a comment about "the one parse that runs at a time". Further down, next to kMaxLine, it declares line_failed and lines_read. read_line increments lines_read, sets line_failed and overwrites rec and mrec. rec_pdef replaces pdef_file. deflev clears and sets eof_error. kaddes clears eof_error, line_failed and lines_read, then calls close_streams before opening the descriptor. kapdfs hands pdef_file out to callers outside the file.

Nothing is broken. What is missing is a single picture of the parse. The split declarations make line_failed and lines_read look like reader details rather than per-parse state. The existing comment does not say that the streams outlive kaddes. They stay open until the next kaddes closes them, and the pre-projected reader relies on that through kapdfs. Anyone who tidies up and closes the streams at the end of kaddes would break that reader.

I will gather all seven fields into one struct with a single instance, and move the lifetime note onto that struct. I considered threading a context object through the functions instead, or folding these fields into parse_state. Neither fits. read_line, typed_at and context's default argument take no state parameter. deflev, deflin and kapdfs are entry points that other code calls with their current signatures, and deflev and kapdfs touch this state without any parse_state. One named instance keeps every signature intact. It only turns each use into a visibly qualified parse member. I will also keep the resets in kaddes field by field rather than assigning a fresh object. pdef_file is a raw FILE*, and it has to go through close_streams to be fclosed, not be overwritten.

Several details need care. context takes parse.rec as its default argument. That is evaluated at each call, so it still names the current line. typed_at still depends on rec and mrec having the same length, which read_line guarantees by copying before lowcas. In kaddes the order stays as it is: clear the flags, close the old streams, then open the new descriptor. deflev still checks descr.ok() before calling read_line. The fields are all in an anonymous namespace, so nothing outside this file can refer to them. The only outside reach stays through kapdfs.

Every reference in the file has to move to the qualified names. That covers read_line, typed_at, context, parse_variable, rec_map, rec_pdef, rec_space_dimension, rec_vars, parse_records, close_streams, kapdfs, deflev and kaddes. The reader file with the conversion buffer gets the same treatment. Its scratch pointer and size become one struct instance, with a note that the buffer lives for the process and only grows. That keeps the two files consistent without changing how scratch_for reallocates.

Since behaviour must not change, the existing descriptor tests should pass untouched. I would still pin a few points that the regrouping could disturb. After a descriptor fails on an over-long line, a following kaddes on a good file must succeed, which shows that line_failed is reset. kapdfs must still return an open PDEF file after kaddes returns, and a later kaddes must close or replace it. An EOF while reading LEVELS values must still suppress the extra record context in rec_space_dimension.